When the plugin's latency grows and the bypass delay ring has to be enlarged, switching bypass on or off, or processing the block that takes over the new ring, must not allocate memory on the audio thread. We need a regression test proving that bypass toggles and the take-over of a grown ring stay allocation-free across varied block sizes. Allocation in the real-time callback risks dropouts.

The processor's bypass path delays the dry signal by the reported latency so a bypassed plugin stays time-aligned. When the latency rises, the ring holding that delayed input must grow. The intended design, judging by the existing tests and by PrepareBypassDelay, is that the larger ring is built off the audio thread and only swapped in at the start of the next ProcessBuffers call. Nothing currently pins down that the swap, or the crossfade-on-toggle logic around SetBypassed, never reaches the allocator. A resize or vector growth slipped into the block path would pass every numeric test, so I want an allocation-counting test rather than another sample-exact one.

I include the shared alloc_counter.h helper and use gAllocations and gCounting, skipping the test when MORVANE2_COUNT_ALLOCATIONS is off, because a sanitizer build replaces the allocator. As a guard, I assert CounterSeesAllocations first. The setup runs one 256-sample block at latency 300, then raises the latency to 20000 and calls PrepareBypassDelay before counting starts. Over 200 blocks I toggle bypass every 20 blocks and vary the block sizes: every third block is 1000 samples, and the others are 1 + b. That covers tiny blocks, blocks larger than the prepared size of 256, and toggles that land mid-sequence. Afterwards I expect zero allocations and BypassDelaySlots of at least 20000, which shows that the grown ring was actually adopted.